When vulcfreemem is handed an unknown buffer, it logs the failure and finishes with VULC_INVALID_REQUEST through a hand-written pair of calls. Other entry points probably repeat the same pairing. The failure path should be a single uniform step, so logging and replying cannot drift apart.

Today vulcfreemem checks the header length first and defers to check_head on a mismatch. It then calls buffer_delete. If that returns false, it calls log_failure with __func__, VULC_INVALID_REQUEST, a zero detail, __LINE__, the block and its size, and then returns finish with the same status and detail. That status and detail are written twice, and nothing ties them together. Other entry points likely have the same open-coded pair, so the two halves can drift apart there too.

I want a fail(block, status, detail) helper that does the logging and then returns whatever finish returns. That turns the error branch into one line. Because __func__ and __LINE__ have to report the caller, fail probably needs to be a macro, or something that captures the call site. It should not be a plain function, which would log its own name and line. Other callers still need a look to see whether they can switch over. A test should check that freeing an unknown buffer still returns VULC_INVALID_REQUEST with a zero detail and writes a log entry that names vulcfreemem.